The glyph image helpers should treat every image the same way, whatever its pixel format. Glyphs and masks can arrive as 24-bit RGB, one-bit monochrome, or 32-bit images with or without premultiplied alpha, and masks may be smaller than the glyph. The transparent colour, the colour-key mask and the applied transparency should follow the pixel values Qt reports for each image. Alpha a glyph already has should be kept, and a mask should never make pixels beyond its edge transparent. Otherwise icons built from such images may get wrong or missing transparency.

The helpers in question are `transparentColor`, `colourKeyMask` and both forms of `withTransparency`. The existing tests mostly feed them images built by `filled`, which are probably all one 32-bit format. I still need to check how they read pixels. If any of them walks scan lines as 32-bit words, or converts a mask to ARGB32 before comparing, then RGB888 and Mono inputs would be misread, and a premultiplied mask would be unpremultiplied. For example, a stored half-alpha grey of 128 would come back as full white.

I want the rule to be simple: each pixel counts as whatever `QImage::pixel` returns for it. For a premultiplied mask that is the stored value. So a stored `qRgba(128,128,128,128)` is not white and leaves the glyph pixel opaque, while a stored opaque white makes it transparent. Converting the inputs to one working format is the obvious alternative, and it is exactly what breaks the premultiplied case, so mask reads should go through `pixel()` and compare against white directly. A mask smaller than the glyph has to be bounds-checked. Pixels outside it stay as they are and never become transparent. The output can still be ARGB32, but when the glyph already has alpha, a non-key pixel has to keep that alpha instead of being forced to 255.

The test should cover each of these cases. An RGB888 glyph with a magenta pixel should give a colour-key mask that is white at the key and black elsewhere. A 2×2 Mono mask with one set bit should make only that pixel transparent, and pixels at (0,2) and (2,1), which lie beyond the mask, should stay fully opaque. An ARGB32 glyph pixel with alpha 100 should keep alpha 100 through the single-argument `withTransparency`. Finally, a premultiplied mask should turn only its true white pixel transparent.